When an area's para changes its wrap? setting after the area is already shown, the native control keeps the wrapping it was made with. Wrapping is fixed when the control is created, so flipping wrap? does nothing visible. A para update should bring the area in line with its new wrapping. Its text, position, parent and place among its siblings should stay as they were.

An area's control gets ES_AUTOHSCROLL (no wrapping) or not when it is made, and changing the style later isn't honoured. The only path that rebuilds a face's window today is remake_layered. It frees the face's children, destroys the window, calls OS_make_view again with the same parent, writes the new handle into the first slot of the state block, and places it above its previous sibling. Nothing in that routine is specific to layering. So rather than write a second, near-identical routine for areas, I'll lift it into a general remake_face_window next to the other face-window helpers, declare it in the header, and have update_layered_window call it. The text code reaches it through a para hook (para_hooks().remake_area). Faces init sets that hook, so the text layer needn't depend on faces. The hook does nothing when the face has no window yet.

The test should build an area between two buttons with a para whose wrap? is false. It checks ES_AUTOHSCROLL, sets wrap? true, and runs update-para. Then it expects a different window without ES_AUTOHSCROLL that still holds the text and sits at the same rect under the same parent. Its order among the child windows must stay between the two buttons. The face's pending bits should still carry 0x40000 afterwards, probably the para-change mark. It matters that the state block keeps pointing at the new window so face_window finds it.